When the terminal's home folder is missing or belongs to another user, error-log entries are dropped silently. An autostarted panel then leaves no trace of what failed. Those entries, and the reason the log cannot be written, should reach the session journal, so someone can find the cause.

Today writeErrorLog opens the month's log for appending and writes the entry only if the open succeeds. Otherwise it says nothing, on the grounds that the box was already shown. On a panel started with a bad MES_HOME, or with a folder that belongs to another user, every log line is lost. The only place that survives an autostart is the session journal behind standard error. So when the open, the write or the flush fails, I want the entry sent to stderr instead, after a line that names the log file and the QFile error. That line should appear only when the reason differs from the last one given, not before every entry, which means a mutex-guarded record of the last reason given. The declaration's comment in the header needs to describe the fallback.

I also want one shared helper for stderr so every message looks the same. It prefixes each line with "terminal: ", strips carriage returns because a journal treats a line with one as binary, drops empty lines, and writes everything in one call so threads don't interleave. It then replaces the hand-written fputs at database shutdown, and main uses it to report a bad home. A test should capture descriptor 2 and check the prefix, that the reason line appears only once, and that no carriage return reaches stderr.